Every form that submits to the server (forgot password, sign in, create account, change password, add or create patient) repeats the same try/catch block to turn a failed async call into caption text. I want that handling done in one shared place, so each form only decides what to display.

Today sendResetTask awaits m_authManager->forgotPassword inside a try block. On success it builds the confirmation string, and on a std::exception it uses FormKit::errorDescription. Only after that does it check the QPointer and update m_statusLabel. The other forms repeat this almost line for line, and some also throw APIError::unauthorized just to reach their own catch. I am moving this into one FormKit helper. It awaits a QCoro task and gives back an optional QString that holds the failure text, or nothing on success. An optional is better than an empty string as the success signal, because a failure whose description is empty would otherwise look like success.

The helper has to accept typed tasks too, since createPatient returns QCoro::Task<Patient>. Here the success text becomes the fallback through value_or. The self check still comes before any widget access.

Tests should cover three things for this sheet. A success shows the reset message. A failure shows its description. A sheet destroyed mid-await touches nothing.